Today the tool reads exactly one value per line: one field, picked by number or by a name that needs --header. A file without marker lines is handled only as a flat list, so an ordinary CSV or spreadsheet export with several numeric columns, a category column, decimal commas or Shift_JIS or UTF-16 labels can't be analysed directly. Users want to give several fields at once (numbers, ranges such as 4-6, and names), get separate results for each value of one or more grouping fields, and have the separator, header and character set detected, with options to override each.

Right now DataRules describes a single selected field: `field` is an int defaulting to 1 and `fieldName` is a string that replaces it when set. `plain` means every line is a value line, and `separator` is '\0' for blanks. ChangesDataRules treats `field != 1` and a non-empty `fieldName` as a departure from the file's own rules. That structure can't express "fields 2, 4 to 6 and height" or "one result set per sex", so the single-field members need to be replaced, not extended.

I'll replace `field`/`fieldName` with a vector of choices. Each choice is a number range (`first`..`last`, equal for one field) or a name. A range pair also covers a single field, so the parser and the describer only deal with one shape. Grouping fields use the same type in a second vector, `groups`, since --group takes the same list syntax. An empty `fields` vector means the default, and the default now depends on the file: the first field for a marker file, every numeric column for a table. That's why an empty vector is better than a default of 1. With 1 as the default, "-f 1" could not be told apart from "not given", and the command-line test now expects "-f 1" to be described as field=1.

Tables need more than this. I'm adding `noHeader` so a first row that happens to look like names can be forced to be data. I'm adding `decimalComma`, and an InputEncoding enum with kDetect as the default plus a name table for --input-encoding. The name table accepts several spellings per encoding: utf-8/utf8, shift_jis/sjis/cp932, utf-16/utf16. The option parser probably matches these without regard to case, since the test expects UTF-16 to be accepted. I'll also update the member comments: `header` now also applies to a table's first row, and the separator of a table is found from the file when not given. ChangesDataRules has to count every new member. Otherwise a run with only --group or --decimal-comma would look like an unmodified run, and whatever depends on it would misbehave.

A single-field listing only makes sense when each line contributes one value. So I'm adding SelectsSeveral. It is true when more than one choice is given, when a single choice is a range with first != last, or when any group is given. Grouping splits the values even for one field, so the one listing no longer fits. A name counts as one field here, because first and last are both 0.

RunOptions also gains `reportColumns`, defaulting to 80, because wider result tables for several fields need a wrap width. Its comment should say the command line does not set it either.

Elsewhere, the option table gets --no-header, --group/-g, --decimal-comma and --input-encoding, and the field parser gets list and range syntax. A name no longer requires --header, since a table's header can be detected. DataFile must read the new vectors, keep field names, and hand files without markers to the table reader. Tests should check the following. Repeated -f options add to the list. Ranges and names combine, including a UTF-8 name, and an unparseable item such as a-b falls back to a name. Reversed or zero ranges, empty items and trailing commas are rejected. An unknown encoding is refused with the list of accepted encodings.